When a jog ends, the jog button is disabled while the drive stops, so keyboard focus drops to a neighbouring value edit. The user's next keys then land in an edit they never chose and can write a value. After the jog, focus should return to the jog button.

Today CJogButton::focusOutEvent calls the base handler and then EndJog. changeEvent ends the jog when the button becomes disabled, because a disabled button never sees the release. Disabling a focused widget makes Qt move focus to the next widget in the chain. Here that is probably a value edit, and the user never put the focus there. Nothing brings the focus back. I will remember in focusOutEvent whether focus left while the button was disabled. When the EnabledChange event later reports the button enabled, I clear the flag and retake focus with Qt::OtherFocusReason.

Grabbing focus whenever the button is enabled would be wrong, since it would steal focus from the user. So I set the flag only in the disabled case. I also refocus only if the button is visible and the current focus widget is absent or in the same window, so another window's focus is left alone. If the user moved focus on purpose after the stop, I still take it back. I accept that trade-off.

A test should press and release btnJogPlus, wait for idle, and check that the button has focus. It should then type a digit and Return and check that no request reaches the line.